Starting the synthesizer, or a sound stream's notification tick, can stall while asking the system to give the render or callback thread real-time scheduling, because that request may block on the system bus. Start-up and buffer hand-back should carry on while the request is pending.

In CSynthesizer::Start, after the render thread is spawned, I wait up to RENDER_THREAD_ID_WAIT_MS, in 1 ms sleeps, for it to publish its id in m_renderThreadId. Once the id is there, I call MakeThreadRealtime directly. That call may block on the system bus, so Start itself is held up for as long as the bus takes. The audio notifier has the same problem: its NotifierTick calls MakeThreadRealtime and MakeThreadsNamedRealtime inline, and buffers are not handed back while it waits. I could drop the request or add a timeout, but the priority still matters on a busy machine.

So I'll switch both sites to RequestThreadRealtime and RequestThreadsNamedRealtime, which only queue the request and make it on a thread of their own. The render thread still takes no lock. The id wait stays as it is, and a thread that hasn't started within the wait keeps normal scheduling. Tests should check that Start returns promptly even when the request is slow. The queued request probably also needs a look for what happens if the thread has already exited by the time it is made.